The status panel at the top of the main window sometimes grows a second line. This happens when the player's name is as long as the new-game screen allows, or when the club name is one of the longest in the shipped leagues. The panel then gets taller, and every screen below it shifts down. The same long name on the funds view competes with the balance for room.

What I want is for these free-text names to stay on one line. Where a name does not fit, it should end in "…" and the whole name should show as a tooltip. The panel keeps its usual height, so nothing below it moves.

In MainWindow::buildStatusPanel, every value is a plain QLabel bound through binds_.label. The value for frmMDI::Label2 and the one for frmMDI::Label10 (the name ones) get setWordWrap(true). The existing comment says the two share the row's room and take a second line when needed. That wrap is exactly what makes the panel taller and pushes the screens down, and the existing test allows the panel to grow by up to 30 pixels. Wrapping cannot give a stable height. Truncating the text silently would hide part of the name. Eliding with "…" and putting the full text in a tooltip keeps one line and loses nothing.

I'll use ElidedLabel from gui/ElidedLabel.h for the two name values. Because it elides, it must hold the full text and compute what to show from its width, so setting its text directly the way binds_.label does won't work. I'll bind those labels with binds_.custom instead. The callback calls setFullText with the record's Caption and copies its Visible flag. Like the other getters, it does nothing when no frmMDI is found. The other status values keep their ordinary label binding. The same need shows up in the views, so ScreenView gets boundElided, which mirrors boundLabel and takes an optional requested width. The funds view's title label will use it with a stretch, so the name takes whatever room the balance leaves it.

The test for the status panel should require the height to stay equal to its usual value, not just bounded. When status_0's text differs from the full name, the text should end in "…" and the tooltip should equal the full name. A broader test of the window at the largest values and longest names should check that captions are not cut, that nothing overlaps, and that screen positions do not shift.